The map's Qt Quick item shows the cursor's latitude and longitude. It does not show the ground height there, even when altitudes come from terrain data. It also does not redraw when another part of the app highlights a place on the map. So a place picked elsewhere may not get its ring until something unrelated forces a repaint, and clearing it may leave the ring behind. The cursor readout should add the ground height in the user's altitude unit whenever terrain altitudes are on. A highlighted place should be ringed promptly and unringed once cleared. The window tests should cover both.

Today updateCursorText formats the position under the pointer with CUnits::Default and stores it as the cursor text, and nothing more. refreshState runs on each heartbeat. It re-derives the cursor text and the tool state, but it never looks at the global lat/long highlight. So the item only repaints for a highlight when something else asks it to. The fix on the item's side is small. I remember the highlight's generation, compare it on each refresh, and call update() when it has moved. That is cheaper than repainting on every heartbeat, and it means a Clear is noticed as well as a Show.

For the ground height I append a suffix to the formatted position rather than adding a separate property. The cursor text already reaches QML, and the change stays local that way. The suffix appears only when there is a terrain source and COverlayGPSPosition::theLatestPosition is in kTerrain mode, so GPS-mode users see nothing new. I ask the source for the height at a resolution close to the map's own pixel size. That is the displayed scale times ratio() times metres per nautical mile, which probably means the displayed scale is in nautical miles per pixel. Values at or below -9999 are treated as no data and produce no suffix. The height goes through FormatDepth, so it follows the user's altitude unit.

In the window test I install a fake TerrainSource that returns 12.5 everywhere. I save the built-in source and the altitude mode and restore both afterwards. I move the mouse first in kGPS and then in kTerrain mode, and I expect "Ground " plus the formatted 12.5 only in the second case. The second move lands one pixel lower so the cursor text really recomputes. The altitude test has to change too. It currently resets the source to nullptr, which would throw away any built-in source. It should restore whatever was installed, and its comment should say "no elevation data loaded", not "built in". The fake overrides AltitudeAt while the item calls GroundHeightAt. I still need to check that GroundHeightAt falls back to AltitudeAt by default, or the expected text never appears.

For the highlight I grab the window and sample the pixel 11 to the right of the centre, where the ring should be. I look for strong red with little green. I call Show and then OnHeartbeat, and wait for the ring to appear. Then I call Clear and OnHeartbeat, and wait for it to go. That offset assumes the ring's radius and colour, so it needs checking against the highlight's drawing code.